The Khronos glTF validator check only covers the fixed set of exported files. It never looks at what the host's `plot` command writes for a real chart. I want it to also validate the command's output, with the default chart at `PLOT_RESOLUTION=300` and with wires drawn as tubes (`--wire-width`). Large and tube-based exports could then fail validation without any test noticing.

Today KhronosValidatorFindsNoErrors gathers a list of paths into `files`, runs the validate_gltf.js script over them, and counts the " errors=0 " markers in the report against a hard-coded 8. All of those inputs come from the test's own export scenes. None of them goes through the real host `plot` command with the plug-in loaded, so a dense mesh at high resolution or the tube geometry made from wire width never reaches the validator. I plan to produce two more .glb files with RunHost in a temp "charts" folder. The first uses `--set PLOT_RESOLUTION=300`. The second uses `--wire-width 0.3`. Both get appended to `files`.

These files can only be made when the Surfax plug-in folder exists. When it does not, I want the test to keep checking the original eight, not skip completely. So the expected count becomes a variable that starts at 8 and goes up by 2 only inside that branch. Each host run is asserted to exit with 0, with stderr shown on failure, so a failing command is reported as that and not as a wrong count. The final check compares the number of clean reports to `expected`, which proves every file, including the two new ones, was validated with zero errors.